This GUI test source no longer matches the project's formatting style. The include block is out of order, with QMap sitting after QTimer instead of in its alphabetical place. Several long statements are wrapped differently from how the formatter would lay them out, so running it produces a noisy rewrite. The file also uses std::any_of without including the standard header that declares it. I want the file to come out unchanged when the formatter runs, and to include the standard headers it uses directly. That keeps future reviews free of whitespace churn and avoids relying on transitive includes.

The test file exercises editable fields in windows. It types inputs, checks what lands in the database, and probes wildcard handling. Functionally it does what it should. Its layout, though, drifts from what the formatter produces. The includes list QMap near the end, after QTimer, instead of between QLineEdit and QPlainTextEdit. Several statements are either packed onto one overlong line or broken at points the formatter would not choose. Examples are the computation of `inner` in `editableFields`, the `db::exec` select query, the `added.append` call, the `qInfo()` summary of read-back texts, the `if` with an initializer on the focus widget, the fault messages, the `honest` lambda passed to `std::any_of`, and the probe list in `checkWildcards`.

The cause is simply that these lines do not match what the formatter produces. The same is true of a few neighbouring files: a ternary chain whose arms should align, a test row that should break before the first `<<`, and a stray double blank line. I am treating all of these as one sweep, so that the formatter becomes a no-op over them.

Rather than hand-tune each line, I run the formatter and accept its output. The alternative of loosening the configuration to match the existing lines would leave the codebase inconsistent and make every later edit reformat its neighbours. The reflows follow predictable rules. Assignments whose right-hand side is too long break after the `=`. Call arguments move onto a continuation line. A long `QStringLiteral(...).arg(...)` chain breaks before `.arg`. A range-for over a braced list breaks after the colon. The `if` with an init-statement splits after the semicolon, with the condition aligned under the initializer. Streams of `<<` continue aligned under the first `<<`. None of this changes tokens or evaluation order, so behaviour is identical.

Include sorting moves QMap into its alphabetical slot. While I am in that block, I add the standard headers the file depends on directly. `std::any_of` needs `<algorithm>`, which today probably arrives only through a Qt header. I also add `<cstring>`, which is probably needed for C string functions used elsewhere in the file; I still need to confirm which call relies on it. Placing both after the Qt headers, alongside `<memory>`, matches the grouping the formatter keeps.

Edge cases are few because this is whitespace. I do need to make sure the formatter does not reorder anything whose order matters. That means checking that no include depends on a macro defined by an earlier one, and that moving QMap earlier causes no such dependency. The string literals and the `u'\x1f'` section separators stay byte-for-byte the same. Only their surrounding line breaks move. The lambda body in the `honest` computation keeps its capture of `value` and its non-empty check.

For verification there is no new behaviour to pin down, so the existing tests should pass unchanged. That includes the data-driven string tests in the sibling file whose ternary was realigned. The meaningful check is that building still succeeds with the new includes and that a second formatter run over these files yields no further changes. A CI formatting check, if one exists, would keep it that way.